Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `SendCommand` overrides in the linked host fakes and long `Subscribe` loops. Other lines were wrapped or aligned by hand where the formatter would lay them out differently. A formatter check or a format-on-save therefore rewrites these files and mixes unrelated reflow into real changes. The test sources should read exactly as the formatter produces them, with every test, expectation and string literal left unchanged.

Today the end-to-end dialog test has several lines that run past the project's column limit. The `SendCommand` overrides in `LinkedAlmanacHost` and `LinkedProfileHost` are written as single-line bodies. Some `link.SetPacketHandler` lambdas sit on one line. The `for` loops that subscribe to `[PROFILE]`, `[USEPROFILE]`, `[OK]`, `[??]` and `[PING]` put the `ASSERT_TRUE` on the same line. A few `EXPECT_EQ` and `session.Load` calls carry long literal arguments. Sibling test files show the opposite problem as well. Some brace-initialised case tables were broken one entry per line, or packed unevenly, by hand. The trailing comments in the navigation-mode table are padded to a column the formatter does not choose.

The cause is plain hand formatting that drifted from the configured style. Nothing about behaviour is wrong. The cost is that anyone who runs the formatter on these files gets a large reflow they did not intend, and that noise hides the real edits in review.

I mean to let the formatter decide everything rather than adjust lines by eye. Hand edits would reach the same shape for a while but drift again. Raising the column limit is the other route the long lines invite. It would change the layout of the whole project to suit a few test lines, so I am leaving the configuration alone. Disabling formatting around these blocks would only hide the drift. Running the formatter over each affected test file gives exactly its output. That includes the cases where it joins lines back together, such as the `[PORT]` case table becoming two entries per line, or the `RadioStatus` line fitting on one line again.

There are a few things to watch. String literals must come through byte for byte. The expected profile text with its doubled `\r\r\n`, the NMEA sentence, and the `Unable to Load Parameter` message only move to new lines and must not be split or altered. The `SendCommand` overrides keep their short-circuit order, calling the fake first and then `link_.Send`. After reflow, the `for` loops in the profile tests have a body on the next line with no braces. I want the `ASSERT_TRUE` to stay the single statement of the loop, and the formatter keeps it that way. Comment realignment in the navigation-mode table must not change the case values. In the radio test, the `RadioSettings full` initialiser only re-wraps, and its seven fields stay in order.

Nothing outside the tests needs to change. The simulated profile responder's `Profiles` defaults and its `LISTNAME` loop are reflowed in the same pass so that the test sources format cleanly together. Their values and logic stay as they are. Other test files touched by the same drift probably deserve the same treatment, and I will check them with the formatter's dry-run mode rather than guess.

No new test is needed because no behaviour changes. What should pin this down is that the whole suite still builds and passes with every assertion as it was. A formatter dry-run or check over the test sources should then report no differences, so later edits start from a clean baseline.